When a piece is queued into a line, its formatting is compared against every non-blank piece already queued. Queued text pieces already share one look, so this repeats the same equality check for each one. The result should stay the same while doing only one formatting comparison per queued piece.

The `fits` lambda in `queueLinePiece` loops over `linePieces_`. For each queued piece it checks overlap with the new glyph and also calls `isEqualToRPr` whenever both pieces have text. Each non-blank piece was only allowed in after matching the non-blank pieces before it. If `isEqualToRPr` is a true equality, every text piece in the queue has the same rPr. Comparing against one of them gives the same answer as comparing against all, so the inner call repeats work for each piece.

I still need the loop for the overlap test, which must see every piece. Inside it I only note the first non-blank piece and do no formatting test. After the loop I return true if the new piece is blank, if no text piece is queued, or if its rPr equals the one I noted. This relies on `isEqualToRPr` being transitive and symmetric, so I should confirm that. Tests should cover these cases: a blank piece joining a styled line, a first text piece after only blanks, a mismatched look that flushes the line, and overlapping glyphs that still break the line.